The test daemon's "serve" script registers Connect, the reversed-data types and the XML echo, but it offers no way for a peer to log in. Now that the server closes connections whose peer has not logged in to make room for new ones, a test cannot reliably hold a connection slot. The serve script should offer a login that any peer passes, so that tests can reach authorised connections and the login-only types.

Right now serve fills itsResponseFactory with oxNOT_Connect, type 3, 0x8014 (a ReverseResponse that needs authority) and 0x8015 (TestXMLEcho). Nothing there ever calls setAuthorised, so a peer on this daemon probably can never log in. That used to matter little. But the handler now treats an unauthorised connection as expendable: closeToMakeRoom stops it unless isAuthorised(). It also enforces an introduction time in which the peer must open a Connect or a Login. So ConnectionBeyondTheLimitIsRefusedWith1030, whose first client holds the only slot, needs that client to be logged in, or the second connection could simply evict it instead of getting 1030. I could build a real credential check, but that tests nothing the loop test cares about. A response that authorises unconditionally is enough and keeps the daemon small.

I'll add TestOpenLogin on the new oxNOT_Login type (1). needsAuthority must be false, or the login itself would be refused before login. Its readFromNet reads nothing from the reader, calls getNetObjectHandler()->setAuthorised(true) and returns 0. That is probably what lets the client report "LOGIN 0", though I should check how the client gets that line. setAuthorised also notes the login with the server settings when there are any. I'll register the type in serve and update the script's header comment. The test should pin down that "connect, login, hold" yields "LOGIN 0" and that the held slot then makes the next peer get 1030 rather than displacing it.